The render test support can only run the renderer to completion: it starts the process, blocks until it exits, and hands back the status with captured output. Nothing lets a test start the renderer, interrupt it with a signal while it is working, and then see how it ended. We need that to test how the renderer behaves when it is interrupted. Tests need a background renderer whose output is discarded, which they can signal, wait on for the exit status (or 128 plus the ending signal), and which never leaves a stray process behind.

Right now runRenderer does everything in one body. It makes a ScratchFolder for the stdout and stderr files, sets up posix_spawn file actions (stdin from /dev/null, the two outputs redirected), spawns ORV_RENDER_PATH, then waitpid's and turns the status into WEXITSTATUS or 128 + WTERMSIG. Spawning and waiting are fused, so a caller never gets a pid to signal. I will split the function at that seam into two helpers in an anonymous namespace. spawnRenderer takes the output paths and returns the child pid. waitForRenderer does the waitpid and the status mapping. runRenderer then becomes a call to each plus the reads, and its behaviour stays the same.

On top of those helpers I add a RunningRenderer class, declared in the header. It is non-copyable because it owns a pid. Its constructor spawns with both outputs sent to "/dev/null", which reuses the addopen path and avoids a scratch folder. signal() forwards to kill. wait() reaps the child and sets pid_ to -1. The destructor only acts while pid_ is still positive: it sends SIGKILL and waits. That way a failed test that throws before reaping leaves no child running and no zombie, and a child that was already waited on is not killed or reaped a second time. Calling signal() after wait() would send kill to -1, so callers must avoid that order. Copying is deleted for the same ownership reason.

A test should start a slow render, send SIGINT or SIGTERM, and then check what wait() returns. That is either the renderer's chosen exit code or 128 + the signal. The test should probably also check that no partial output file is left in the scratch folder. The existing runRenderer tests should still pass without changes.